The benchmark source does not match the project's formatting style. The bestRate signature and the corpus-failure fprintf run past the column limit. The file should be reformatted to the shared layout, with no change in behaviour, so that formatter checks pass and the diffs stay clean.

This benchmark's main builds an MP3 corpus in a QTemporaryDir and times visits to the files with bestRate. Two lines run past the column limit that the rest of the code now follows: the bestRate declaration, with its std::function parameter, and the fprintf that reports MediaFixtures::lastError() when the corpus cannot be made. The same sweep probably also covers the test, fixture and libav sources. There, operators move to the end of the line, assignments break after the equals sign, and include blocks are sorted. So here I only rewrap.

I break bestRate after the rounds parameter and line visit up under the first argument. The qPrintable argument of the fprintf goes onto its own continuation line. Nothing else in this file needs touching, and the tokens stay exactly the same. No new test is needed. The useful check is that running the formatter over the file leaves it unchanged and that the benchmark still builds and runs the same way.